The test sources are formatted by hand and the style is inconsistent. Some assertion lines run far past the width the rest of the code keeps to. Long conditions and string concatenations sometimes break before `&&` or `+` and sometimes after. Initializer tables use uneven column alignment, and include lists are in no particular order. The result is noisy reviews and arguments over whitespace.

I want the test code brought into one consistent, formatter-driven style, so that running the project's formatter on these files changes nothing. Test behaviour must stay exactly the same.

The strip-background tests are correct, but their layout is ad hoc. Several lines are too long to fit comfortably: the `colourNear` checks with their `<< describe(...)` tails and the header-band `right` computation. The colour-range condition in `CellsArePartedByDarkLinesAndTheRowsByADarkBlueDivider` breaks with `&&` leading the next line. The `cells` and `headers` tables are hand-aligned into columns that no longer line up.

The same habits show up across the test tree. There are leading `+` in `describe` and `describeArgb`, and a doubled blank line in the helper header. SQL literals are indented under the opening parenthesis. Brace-initializer continuations in the connection-loss cases are indented by a fixed step rather than aligned under the opening brace. Includes are in arbitrary order, with `season.h` before `jpegbytes.h`. The root cause is that nothing enforces a style, so each edit follows whatever the author felt like.

I could fix only the worst offenders by hand, but that just moves the inconsistency around. Instead I will let the formatter decide every line. That means trailing binary operators on wrapped conditions and concatenations, and a fixed column limit with `<<` continuations pushed to their own indented line. It also means bin-packed initializer tables aligned per column, sorted includes, and single blank lines. Applying it wholesale gives one mechanical rule that later edits can follow, rather than a set of judgement calls. This file gets the same treatment as the helper headers, the image-compare helper, and the database tests, so the whole suite ends up in one style.

The main risk is changing meaning while moving text.

- **Adjacent string literals.** In the connection-loss message checks and the SQL setup strings, adjacent literals must stay adjacent. The literal text must not gain or lose characters when a break moves. The `+ jpegBytes(...).toHex() +` splice must keep its operands in the same order.
- **Table values.** In the `groundPoints`, `cells` and `headers` tables only whitespace may change, never a coordinate.
- **Include order.** Reordering includes is only harmless if none of those headers relies on an earlier one to supply something. I should probably check that `jpegbytes.h` and `season.h` compile on their own, independent of `responder.h` coming first.
- **Expression grouping.** Moving `&&` to the line end does not change grouping, because the whole chain is still one conjunction inside `EXPECT_TRUE`.

Nothing outside whitespace, line breaks and include order should change. Any change to a tolerance, threshold or expected colour would be a mistake. The headers band, the 5 lower bound on ink top, and the `colourNear` tolerances of 6, 8 and 3 all stay as they are. The failure messages streamed after each assertion keep the same content. They only move onto or off a continuation line.

Verification is simple. The suite should build and every test should behave exactly as before, since no logic changes. Running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning down, ideally as a check that fails when a file drifts from the formatter's output. I should also diff the compiled string constants, or at least read the rewrapped literals carefully, to be sure the SQL and expected error messages are byte-for-byte unchanged.